The geometry classes for clipping, cutting and finding crossings read the shared line service, trig and util objects with no check. If one of them is called before the line service exists, it dereferences a null pointer instead of giving an answer. Some clip and cut entry points have also never been run on broken input: an empty shape, an empty ring, a single point, repeated points, NaN coordinates, or a line that runs out and back along an edge. Every class should instead log a warning and return an empty or false result. Clipping should return a code in its documented range for any input. Clipping a line piece a second time should leave it whole.

Right now TlinesIntersect, TpolyIntersect, Tbox and TCutPoly each call lineMan, trig or util directly. TlinesIntersect::intersects calls into the line service. angle1 and angle2 call trig->arcTan. Tbox::lineintersects calls trig->order. None of them checks that the pointer is set first. Tclipper sits on top of these classes. Any caller that runs before the line service is created, such as a test or a plugin loaded early, fails with a null dereference. It does not get an answer it can handle.

I want one small helper, geometryReady, that takes the caller's name. It returns true only when lineMan, trig and util are all set. Otherwise it logs a warning through qCWarning and returns false. Every public entry point in these classes checks it first and returns its empty answer: false, 0, or nothing. TCutPoly::cut clears results before the check so nothing stale is left behind. Tbox::lineintersects clears u before the check for the same reason.

I could guard only the clipper, but each class is usable on its own, so each one needs the guard. I decided against an assertion, because it would stop the whole program over a call that has a reasonable empty answer. I also decided against creating the line service lazily inside the check, because that would hide an ordering mistake the warning is meant to show. Probably the pieces in the new segment-box tree, SegTree, do not need the guard, since they are reached only through guarded callers. I still need to confirm that.

The degenerate inputs need their own test. The list covers:
- an empty shape and a shape whose only ring is empty;
- a single point and three copies of one point;
- NaN coordinates;
- a line with repeated points at each end that crosses the square;
- a line that goes out and back along the square's bottom edge.

Each input goes through clipToBox and clipToPolygon against kSquare with kHole, as point, line and polygon, alongside a clipToLoop of kSquare against itself. Every result code must fall in 0 to 4. For non-empty input, each part of the cut positions from findCuts must be sorted. cutLine must return 2 or 3. cutPolygon must fall in 0 to 5. spaghetti must run on the input plus a crossing line without crashing. The line with repeated end points gets one stronger check: clipToBox must cut it to one piece of length 4. The repeated vertices must not lose or add length.

The test with no line service saves lineMan, sets it to null and restores it at the end. It uses EXPECT rather than ASSERT so the restore always runs and later tests still see a working service. In that state TlinesIntersect::intersects and TpolyIntersect::intersects must return false. Tbox::lineintersects must return false and clear u. TCutPoly::cut must return false. clipToBox and cutLine must return 0.

LinesAgainstALoop also gains an idempotence check. Each piece from the first clip is clipped again against the same loop. The code must be 3 or 4. When the code is 3, there must be exactly one piece, with the same length as before, to 1e-9. The shapeArea and totalArea helpers leave this file, but ClipToAView still calls shapeArea. Probably they move into the shared fixture header so other clip tests can use them too. This file now needs i_GeomBox.h and i_GeomIntersect.h for the classes it constructs directly.